Two test programs each carry their own identical gtest environment that enters the private mounts and opens a syslog sink. The HW_init failure test also hand-rolls its own namespace and socket setup. This copied setup should live once in the shared test support so every test gets it the same way.

Today the config tests and the tag-reader tests each define a PrivateSyslog environment and a file-local g_sink pointer. Its SetUp calls enter_private_mounts, builds a SyslogSink and asserts ok(). Its TearDown clears the pointer and resets the sink. The HW_init failure test does unshare, a private remount of /, a tmpfs on /dev, and a bind to /dev/log by hand. Then it picks apart the raw "<27>" datagram itself. I want one environment class in testsupport, declared in the header next to SyslogSink. Its SetUp and TearDown go in the support source file, so both programs just register it.

The tests reach the sink through a static accessor. That accessor reads a pointer in an anonymous namespace, set in SetUp and cleared in TearDown, so it returns null outside the environment. Each fixture's SetUp keeps its ASSERT_NE against null. I could use a static member instead of the accessor, but that needs an extra out-of-line definition. The header now needs gtest.h and memory included. The HW_init child can use enter_private_mounts and a local SyslogSink directly. It then checks for the exact string "127:Can't init bcm2835!\n", which pins down the return value, the priority and the text.